Rewriting a site's files fails when the owning user has left them read-only. Drupal's installer, for example, leaves a site's folder at 0555 and its settings.php at 0444. The rewrite should be able to make such a folder or file of the acting user writable for the time it takes, then give back exactly the mode it had, whether the write succeeds or not. Today the read-only helpers work on paths and clear every write bit, so the original mode cannot be restored exactly.

At present `LinuxUtil::IsReadOnly` stats a path and reports read-only when the stat fails or when none of the owner, group or other write bits is set. `SetReadOnly` opens the parent folder with `orvOpenParentFolder`, opens the entry, refuses a link, and checks the entry with `orvCheckEntry`. It then clears all three write bits, or sets only the owner's. That is not a round trip. A 0664 file becomes 0444, then 0644, so the group bit is lost. It also reaches the object by name. The rewrite code already holds a descriptor for the very file or folder it opened and judged, and walking the path again could land on something else.

So I am changing both functions to take an open descriptor and to work with `fstat` and `fchmod` on it. The read-only attribute becomes just the owner's write bit. Clearing it and setting it again then gives back exactly the same mode, with setuid, sticky and group bits untouched. One consequence is that a 0464 file now counts as read-only, because a group write bit is not the owner's. `IsReadOnly` still returns true when the status cannot be read. `SetReadOnly` returns false with errno set on failure. Since no path is walked here any more, the `acting_user.h` and `folder_walk.h` includes can go. The header comment needs rewriting to match.

The rewrite code will decide whether the bit is needed: only for an object the acting user owns, and not when running as the program's own user. It gives the bit before the write and restores it afterwards. Any other callers of the old path overloads still need a look. The test should open a file and a folder at several modes, including 0464, 04555 and 01575, and check that clearing and setting the bit through the descriptor returns the exact mode each time. The old tests for missing paths and links no longer apply.